When a producer adds names to a queue file that does not exist yet, the file is created during the append. Its bytes are flushed, but its entry in the folder is not, so a power cut can lose the new queue file and every name in it. Queue appends should survive a crash as soon as they return.

Right now AppendToQueue takes the queue lock, checks whether the file ends in an open line, and then calls AppendDurably once per name. AppendDurably creates the file when it is missing and fsyncs it. That fsync covers the file's data but not its name, which belongs to the folder. A freshly created queue file can therefore vanish after a power cut even though every append reported success. ReplaceFile already flushes the folder after its rename. I will pull that folder flush out into a shared SyncFolderOf and call it from here.

I don't want to flush the folder on every append, because most appends go to a file that already exists. Instead, while holding the lock, I try an exclusive create first. On EEXIST I carry on as before. If the create succeeds, I close the descriptor and flush the folder. Any other open error, a failed close, or a failed folder flush makes the append fail. I need no errno saved around ScopedFd for the EEXIST check to stay valid. A test should confirm that appending to a missing queue creates it and appends correctly, and that an existing queue is left alone.